On Linux the single-instance support can only ask the running copy to come forward. The shared single-instance interface now also expects a refused copy to be able to ask the running copy to quit, and the program to be able to count how many copies are running. The Linux side should provide both. A copy that ended in any way, including a crash, must never block a new start or be counted. The window program's second-copy behaviour must keep working: it ends with code 0, shows no window, and the first copy comes forward.

Today the Linux class claims the title with a QLockFile in the user's runtime folder and listens on a local socket beside it. A refused copy connects and asks the first to activate. Claim takes a plain std::function<void()>, so the socket side can carry only one kind of request. A lock left by a dead copy is taken over only after checking that its process no longer exists. There is nothing for quitting and nothing for counting copies. The shared interface now has a RequestHandler that receives a request kind, plus AskFirstToQuit, JoinCount, CountCopies and LeaveCount, so this class has to implement all of them.

I am replacing the QLockFile with an exclusive flock on the lock file, held in m_lockFd by the first copy only. The kernel drops that lock however the process ends, so stale-lock detection is no longer needed. That is probably more reliable than judging staleness by process id. Both asks go through one private ask(request) helper that sends "activate" or "quit" over the socket, and handleRequest hands the matching kind to m_onRequest.

For the count I use a folder with one file per joined copy, each kept locked through m_countFd. CountCopies counts only the files whose lock is still held and removes the files left by dead copies. This avoids a shared counter file that a crash would leave too high. LeaveCount and Release must close the descriptors and remove this copy's file. The m_first flag goes away, because holding the lock descriptor already says which copy is first.

Callers change with the interface. The service passes a handler that ignores the request kind. The program entry no longer uses the TQlxSingleInstance guard and instead asks ShowMainForm whether to go on. That path still needs a look. A process test should start a working copy and then a second one, and check that the second ends normally with code 0 without logging "main window shown". It should also check that the first copy logs that another copy asked it to come forward, and that it keeps running with its published state unchanged.